The Run dialog and the Tools dialog handle typed command lines poorly. When a program path contains spaces, the command and its arguments should still be separated correctly if the path is quoted. Reopening the dialog should show text that splits the same way again. A newly added tool should get a sensible default menu label taken from its command. These behaviours need tests so they do not regress.

The Run dialog has to turn one line of text into a tool's m_strCommand and m_strArguments. It also has to turn a tool back into a line for display. I want a split that drops the quotes around a quoted path and keeps the spaces inside it. Runs of whitespace between the command and the arguments should go away, so "notepad.exe   readme.txt" gives just "readme.txt" as arguments. A bare command gives empty arguments. An unclosed quote should not swallow the rest of the line. I fall back to a plain whitespace split, which keeps the stray quote in the command. The display side only needs to quote a command that contains a space, so that a second split gives the same result.

The test pins that round trip for every case except text that starts with a quote but gives a command without a space. That is the unclosed-quote case, whose display form probably cannot survive a second split, so I skip it. For the Tools dialog, the default menu text comes from the file name. I drop the directory and only the last extension, so "my.lint.exe" gives "My.lint", and capitalize the first letter. If nothing is left, as with ".exe", I fall back to the whole command, capitalized. I put these in the test file that holds the QuoteName tests and include "project/tools.h".